The simulator's devices answer any client, whatever baud rate, parity or stop bits it has set on the pseudo-terminal. A wrongly configured client still gets replies, so tests cannot catch a serial-settings mismatch. Devices should be settable to a rate and frame, and should hear only a client set the same way.

Today SimulatedLine::Dispatch passes every framed request to each device in devices_, applies faults, and queues the reply. The client's termios settings matter only for pacing, never for whether a request is heard. To let the simulator reject a misconfigured client, the line needs an optional DeviceLine of its own, kept in line_ under the same mutex as the other settings and set through set_line. A device may carry its own DeviceLine, which takes precedence, so one Modbus slave can sit at a different rate from the rest. With nullopt everywhere, behaviour stays as it is now.

I read the client's settings through ReadClientLine on the master fd inside Dispatch, each time a request comes in, not once at start, because the client may change its settings between requests. If that read fails while a line is set, the device stays silent. Tests should cover a matching client (answered), a mismatched rate (not answered), and a per-device line overriding the line's. Even versus no parity only shows up for a client that sets INPCK, so that test needs one that does.